Saving a session today keeps only the window's settings. The sketches, measurements and kept section lines drawn on the section are lost, so reopening a session means redrawing all of that work. The session should bring it back. Session files written before this work was saved must still load cleanly and must leave any drawn work in the window alone.

The session settings struct holds only control values: slice axis, position, layer toggles, projection and similar. Its header comment even says the drawn annotations are not part of it. To carry the drawn work, the struct needs an optional list of SectionAnnotation and an optional list of kept line indices. I make them optional because an empty value already means "not present, do not apply". That gives older files the behaviour I want: a missing key leaves the window's current work alone, while an empty array clears it. Fitted annotations are left out, since they can be refitted from the section, and only the user's sketches and measurements are saved. Kept lines are stored as indices into the section lines at the saved plane.

This means the window has to restore the slice plane first. Only once that section exists can the kept indices be applied. On load, any live fits should be appended again after the saved sketches. The serializer needs the keys "sectionAnnotations" and "keptIndices", and it should drop damaged records instead of refusing the whole file. Tests should cover a round trip of every annotation field. They should also cover an old file that leaves both keys empty, damaged entries being skipped, and kept indices keeping only non-negative whole numbers.